The benchmark file does not match the project's clang-format style. One benchmark registration runs past the column limit on a single line. Two scan-unwrap calls are wrapped in a way the formatter would not produce. Other sources have similar drift. I want this file, and the rest of the tree, to come out unchanged when the formatter runs. Style checks should pass, and later edits should not be mixed with unrelated whitespace churn. No behaviour should change.

Right now the BM_Dct2DPair registration chains three Args calls and a Unit call on one line. That line is longer than the other code in the file and probably over the configured limit, which looks to be about 100 columns. The formatter breaks such a chain into one call per line, the same way the ConvolveImage registration elsewhere is laid out. The ScanUnwrapFromSeed and SpiralScanUnwrapFromSeed calls in BM_ScanUnwrap2D and BM_SpiralScanUnwrap go the other way. They wrap their arguments partway through the list, but the whole argument list fits on one continuation line once it breaks after the "=". So clang-format prefers breaking after the "=" and keeping the arguments together. I'm not going to re-wrap these by hand or loosen the style file. The point is that running the formatter over the tree gives stable output, so I apply its output as it stands.

Nothing else in the file changes. The benchmarks keep the same arguments ({512, 1}, {1024, 1}, {1024, 0}), the same millisecond unit and the same seed at n / 2 with kPi. Files touched in the same pass, such as the other benchmark, the median test and the DCT and filter sources, get the same mechanical treatment, and I should check that none of them change meaning. The check I care about is that the code still builds, the benchmark list is identical, and running clang-format again changes nothing.